The detection test checks which scan commands reach each emulated meter, but not the pauses between them. If the waits between those commands were shortened or dropped, the test would still pass. I want it to fail if any gap between consecutive scan writes drops below 50 ms, because real meters need those gaps.

Today the detection test spies on serialMeterDetected, calls link->detect(), and checks the log lines and the command codes each emulated meter received. It also checks that the own meter's first command comes before the first one's, and that the other and lowerCase meters got nothing. It never checks timing, so a change that sends the scan commands back to back would go unnoticed. Other tests in the suite are moving to a shared write-timing helper from the PTY link test support, which records writes from the point it is created. I'll use that same helper here rather than comparing per-meter atNs values by hand. The scan writes to two meters, and a clock that sees every write covers the gaps across devices as well as within one.

I create the clock just before link->detect() so only scan writes are recorded. I check that there are exactly six writes in total. That number probably equals the two scanned meters times the commands in scanCommands, which is worth confirming. Then every consecutive gap must be at least 50 ms. The existing ordering and codes assertions stay.